When a trade signal reverses a position, the engine cancels the old position's standing orders and then closes it at market. If a stop-loss or take-profit fills while that cancel is still going through, the close is still sized from the position as it was read before the cancel. It then tries to close coins or debt that the stop already closed, and the order either fails or trades against the account. The close should be sized from what is actually left once the orders are off the book. If nothing is left, no close should be sent, and the log should say so.

Today `_execute_trade` cancels the symbol's orders when any are listed, or when the listing could not be read, then reads the lot rules and closes the old side. Everything about that close comes from `before`, the position read ahead of the cancel. That covers the long quantity from `close_long_qty`, the short quantity from `close_short_qty`, the own-coin amount from `own_coins`, and the `free_base` passed to `own_long_closing`. The position is never looked at again after the cancel.

That is the gap. The cancel is not instant, and a stop can fill while it is in flight. The stop's fill then closes part or all of the position, while the engine sends a close for the full earlier amount. For a long, that means selling coins that are no longer there. For a short, it means buying back debt that is already repaid, which may leave a long nobody asked for. The comment above the cancel already names this danger for orders that are left standing. The same thing happens to an order that fills during its own cancel.

My fix is to re-read the position after a successful cancel, and only when this trade actually closes something: a long that a sell closes, or a short that a buy closes. I keep a flag for whether `cancel_all_orders` returned normally. If nothing was cancelled, no stop could have filled in between, so `before` is still good and I skip the extra request. The re-read goes through a new member, `_read_after_cancel`. It reads the position by debt and, if the long is one that owes nothing, follows what its orders sold through `follow_own_long`. That keeps the own-coin record in step before I work out how much to sell. If the read fails, I log it and return without closing. A close sized from a stale or unknown position is the very thing I am trying to prevent.

The branch decisions then come from the fresh reading. A long is still there only if `held_position` on `current` at `price` says "long". A short is still there only if `current.pos` is "short". If the trade closes something but neither remains, I log that the position was already closed on the account while its orders were being cancelled, and I send no close. The quantities, the own-coin amount, and the `free_base` given to `own_long_closing` on an unknown outcome all move from `before` to `current`. Both market sends go through `send_close`, the helper that the stop-beyond path and the monitor now share with `left_to_close` and `_close_at_market`, in place of the old `close_at_market`. All of these paths hit the same race, and they should send the close the same way.

There are edge cases. A partly filled stop should leave a smaller close, not a skipped one, and `current` gives that for free. When no orders were listed, nothing changes. The opening half of a reversal still follows after the close as before.

Tests should cover these cases. A stop that fills entirely during the cancel must produce the "già chiusa" log line and no close order. A partial fill must close only the remainder. A failed re-read must send nothing. A long that owes nothing must have its own coins recomputed from the post-cancel reading. Finally, the case with no orders must make no extra position read.